Test pictures for people to look at (for example, the knob preview sheet) are only written when the ONDREL_PAINT_PREVIEW_DIR environment variable is set. That name ties them to painting previews. Rename the variable to ONDREL_PICTURES_DIR so one clearly named folder setting covers every picture the tests write.

Today previewFolder reads ONDREL_PAINT_PREVIEW_DIR through juce::SystemStats::getEnvironmentVariable. It returns an empty juce::File when the value is empty or unset, and a File for the named folder otherwise. The knob preview test compares the result against juce::File() and skips with a message that tells the reader to set ONDREL_PAINT_PREVIEW_DIR. The "paint preview" wording fits poorly if other tests also drop images for a person to look at. More such tests are probably on the way.

I am renaming the variable to ONDREL_PICTURES_DIR and not reading both names. A fallback to the old name would keep a second name alive that nobody documents. The behaviour stays the same: an empty value still means no folder. The knob preview test's comment and its GTEST_SKIP message must use the new name, or the hint would point at a variable nothing reads. I still need to check any scripts, CI settings or docs that export the old name. A test run with the variable unset should skip with the new message, and a run with it set should write the sheet into that folder.